The sample-export tests name their cases in snake_case, for example columns_compared_as_numbers_are_numeric_and_those_quoted_are_text and a_folder_that_cannot_be_made_is_an_error. The other test files are being renamed to the same style in this pass. Googletest's own guidance asks for CamelCase test names without underscores, because underscores can make the generated class names collide. Rename every case in this file to that form. Each test should keep its meaning, body and suite, so that filters and reports read the same way across the whole test tree.

The file defines its cases with TEST_F on the SampleExportTest fixture and with plain TEST under the SampleExport suite. Every case name is a sentence in snake_case. The suite and fixture names are already CamelCase. Only the second argument of each macro breaks googletest's rule that test and suite names should contain no underscores. That rule exists because googletest pastes the suite and test name together with an underscore to build a class name. Two different pairs can then produce the same identifier, and a future name could hit that.

The other test files in this pass (LocalStoreVouchers, LocalStoreOpen, RecordBatches, OrderedSaves) get the same treatment. Their sentence-like names become UpperCamelCase with each word capitalised, articles included, as in AVoucherAnsweredAsSavedSurvivesAKill. I follow that convention exactly here. a_folder_that_cannot_be_made_is_an_error becomes AFolderThatCannotBeMadeIsAnError. same_options_give_identical_files_and_another_seed_other_ones becomes SameOptionsGiveIdenticalFilesAndAnotherSeedOtherOnes. The remaining names follow the same rule: ColumnsComparedAsNumbersAreNumericAndThoseQuotedAreText, InventoryVouchersAddUpAndPostTheirBill, LedgerVouchersBalanceAndOneRowVouchersNameBothSides and ScalesWithTheVoucherCountAndTheMasterCounts. I could shorten some of these long names, but shortening would change what the names say. The point of the rename is mechanical consistency, so I keep every word.

Nothing else in the file changes. Comments above the tests stay as they are. The bodies stay as they are, including the temp paths built from getpid and the EXPECT_THROW on WriteSampleExport. The static tables_ member and the T() accessor also stay. Because the names are macro arguments and not identifiers anyone calls, no code in the file references them.

Outside the file, anything that filters by the old names will silently match nothing, such as a --gtest_filter in a build script, a CI configuration or documentation. That still needs a look across the project. The comment at the top of this file mentions MastersOnTheSample and SampleStage as the stage tests that hold the columns. Those are suite or test names elsewhere and are already CamelCase, so the comment stays accurate. I should also check for a golden file or report keyed on a test name, though I don't expect one in this file.

No new test is needed for a rename. The check is that the file still compiles and that the same number of cases in this file run and pass under their new names. A filter such as SampleExport*.* should pick up all six.